Opening a saved moment whose quick, shortened run parts from the recording only finds out after that run whether the full re-run is too long, and then refuses with no way to go on. I want the decision made before anything runs: a moment beyond the bound is refused at once with how long a full re-run would take, and the user can ask to re-run it anyway, however long. Pictures that carry only keys should follow the same rule. Progress should show the real share of work done across every attempt, not jump around, and should not flood the host with calls.

Today `Opened` loops over `{how, Return::kRerun}`. It probes the requested way first. Only if that misses does it check `RerunIsQuick(moment.endStep)` and return `RerunTooLong`. So the user waits through a failed short run before hearing that the moment is refused. `KeysOnly` always re-runs, with no bound at all. The headless `RunToMoment` has the same loop and the same late check. Neither offers any way to say "re-run it anyway."

Progress has its own problem. `ProbeConsole::WithProgress` divides the step reached by `prelude.endStep`. With `runShort`, stretches between keys skip most of their steps, so `StepsTaken()` leaps forward at each key while little work was done. The bar then moves in bursts and misreports the time left. It also restarts from zero when the re-run follows the short run.

I'll move the choice of ways into one place, a ways-back module. It builds the ordered list of preludes cheapest first, with the bound applied before the first starts, and a `failed` reason to return if none arrives. `Opened` and `RunToMoment` then just walk that list. I prefer this to patching both loops, because the two copies already drift: one catches `PreludeMismatch` and the other probes for `arrived`. A shared list keeps the bound and the order in one spot. Keys-only pictures get the same treatment through a function that returns the re-run prelude or a refusal. `rerunAsked` passes from `OpenMoment`/`OpenPicture` through `CheckToOpen`. For a moment it forces `Return::kRerun`, and for keys it waives the bound. The header comment should say so.

For progress, I'll have the console report a fraction itself, not a step. `StepsOfRun` will count the steps a run really takes, using the same stretch arithmetic as `StartStretch`, which now also uses a per-prelude `exactStretch`. A running `skippedSoFar` lets `ServicePrelude` report actual work done over that total, capped at 1. The probe then just forwards the value. `ShareOf` probably scales each way's fraction into its slice of the whole, so the bar does not reset between ways; that still needs a check against its definition. The quick way built in `QuickWayTo` gets `kQuickExactStretch`, and the step counts must agree with whatever that value is.

With many short stretches, the hook now fires at every key. So `Reached` throttles to one report per `kTellEvery`, which is 20 ms. `lastTold_` starts at the clock's epoch, so the first report goes through. One edge case: the throttle can swallow the last report before arrival. I need to check that completion is still signalled, probably through the `nearlyDone` path or the caller. Storing `due_` for the fast-loop boundary only happens for reports that pass the throttle, which is fine. Changing `progress` from `int64_t step` to `double done` means every user of `Prelude::progress` and `RunToMoment` must be updated.

Tests should pin down several things:
- `StepsOfRun` equals the sum of steps actually taken, with and without `runShort`, including a stretch exactly at `exactStretch`.
- Reported progress is monotonic, stays within 0 to 1, and does not reset between ways.
- A moment whose re-run exceeds the bound is refused before any probe runs, and is opened when `rerunAsked` is set.
- A keys-only picture behaves the same way.
- A short run that mismatches falls through to the next way.
- Consecutive progress calls are at least 20 ms apart.